Today the clean-up of picture folders left by killed programs happens as a hidden side effect of the first request for a private folder. The caller cannot choose when it runs, and a program that never makes a folder never runs it. Clean-up should be a separate step on the file system interface, so the program can remove those left folders once at start-up, before it makes any folder of its own.

Right now MakePosixPrivateFolder and MakeWin32PrivateFolder each keep a static std::once_flag. On the first call of the process they sweep every candidate parent with RemoveFoldersOfEndedProcesses, and only then try to make a folder. So the sweep is tied to the first folder request and runs lazily on whatever thread asks first. The interface comment states this as part of the MakePrivateFolder contract. I am splitting it into a pure virtual RemoveLeftPrivateFolders(nameStart) on FileSystem, with Posix and Win32 overrides that loop over CandidateParents. The Win32 override keeps the skip for an empty parent and the GBK-to-wide conversion of nameStart.

The once_flag goes away, along with the <mutex> includes. Running the sweep only once per process becomes the caller's job. The picture code gets a kFolderNameStart constant, so making folders and removing them use the same name start. It also gets RemovePictureFoldersOfEndedPrograms, which main() calls at start. That wiring in main still needs a look, and so do any other FileSystem implementations, such as test fakes, which must now override the new method. A test should check three things. First, MakePrivateFolder no longer deletes anything. Second, RemoveLeftPrivateFolders deletes only folders whose process has ended. Third, a folder that does not match the name pattern stays.